The power-supply test panel polls only its own address, on its own 500 ms timer, and only while the monitor runs. An overview of several supplies now needs the panel's status polls to go round many addresses. While that is happening, the panel's readouts must show only readings of its own supply, and they should grey out when a poll of that supply gets no reply. The lamps must keep stepping at their usual pace. Afterwards the panel should go back to normal polling.

Today Timer1Timer stops at once unless MonitorRunning is set. It then steps the lamps. It skips the poll if CommandPending is set. Otherwise it sends a read of five status registers to SpinEdit1's address and sets PollActive. ShowStatus writes every sample into the readouts without looking at its address. To let the overview borrow the polls, I keep a callback that gives the next address, and I let Timer1 tick at the interval the overview asks for. Running a second timer and a second channel would fight with the hold-and-release handling of commands, so I reuse Timer1. The lamp stepping moves into stepLamps and is gated by elapsed time, so a faster tick does not speed the lamps up.

Edge cases need care. A callback result of 0 or less means the tick sends nothing. A late reply must not be taken as the next supply's reading, so the next lent poll waits for the reading, or for one and a half intervals. ShowStatus has to ignore samples from other addresses. The readouts grey only when a poll of the panel's own address finds the one before it still unanswered. Tests should pin down address filtering, greying and ungreying, lamp pace under a short interval, and Timer1 returning to 500 ms once the polls are given back.